Today the card size is always one of the fixed sizes, and the window is locked to whatever that size makes it. On a small screen a large stored size cannot fit, and a player who wants a bigger or smaller table has to pick sizes from the menu by hand. I want an "Automatic" card size that fits the cards to the window. The player can then resize or maximise the window freely. Automatic should be the default for new players. It must also be remembered across sessions, with stored fixed sizes from older settings still honoured.

The settings code now knows only the fixed sizes. storedSizeIndex accepts a stored CardSize only if it lies from 0 up to one below the length of CardSizes. LoadSettings starts from CardSizes[0] and, for a valid stored index, scales the window once by the width ratio. SaveSettings walks ResizeMenu's actions, finds the checked one and writes its tag, then chains the Game, Deck and Background writes so that a failing write stops the rest. StoredCardSize reads the same value ahead of time so the deck can load at the right size while the window is built.

Automatic sizing needs its own stored value. I'll use the AutomaticSize tag, which is also the tag of the new menu item. storedSizeIndex should accept it as an upper bound alongside the list entries; probably AutomaticSize sits right after the list. Every caller that turns the index into a CardSizes entry must first rule AutomaticSize out. When the stored value is automatic, StoredCardSize should still hand back the standard CardSizes[0], because the deck has to preload at some concrete size before the window knows its room.

The window also needs to remember what the player chose, apart from what is in use. The menu's checked item is no longer a faithful source for that. A fixed size may be shrunk to fit a smaller screen, and saving the checked item would then quietly lower the player's choice for every later session. So I'll keep a SizeChoice member and have SaveSettings write that instead of scanning the menu. This also drops the loop's dependence on the menu containing only size items, which matters now that it gains an Automatic entry and a separator. The write chain stays as it is.

LoadSettings should set SizeChoice to AutomaticSize and check that menu item before it opens the key. That way a missing key, an absent value or an out-of-range value all land on automatic, which is the new default for first starts. A valid fixed index still overrides it, sets SizeChoice, and scales the window once as before. Old registry entries therefore keep their meaning. The header comment should say that CardSize may now hold AutomaticSize. Elsewhere, the SizeUnlock path, the resizable window flags, the fit timer and the table area handle the actual fitting; the menu handler for size items also needs to update SizeChoice, and I still need to check that.

Tests should pin down several things. An empty registry gives automatic checked, IsAutomaticSize true and a card width of 88. A stored automatic value loads as automatic, and StoredCardSize returns the standard size for it. A stored fixed size still scales the window and round-trips. An out-of-range stored value falls back to automatic. Saving writes the chosen size even when a smaller one is in use because the screen is small.